The scanner test file and the AVX2 line code do not pass our stricter static checks. In the tests, integers are used directly as conditions, and one case's text is built by chaining string additions. In the AVX2 code, plain `int` counters are used in pointer offsets. I want both to be clean under the checks so real findings are not lost among these warnings. Every test must still build the same kinds of input and check the same things.

In `CaseTextGenerator`, several branches feed `Pick(0, 1)` or `Pick(0, 3)` straight into a ternary, so the check reads them as implicit int-to-bool conversions. I'll write the comparison out. For the 0..3 pick I use `!= 0`, which keeps the exact meaning: "y\n" on 1, 2 or 3 and "5\n" only on 0. For the 0..1 picks I write `== 0`. That swaps which value picks which string, so a given seed now produces different text. Both strings can still come out, so the shapes we cover stay the same, assuming `Pick` is inclusive at both ends and uniform, which is probably true but worth confirming. In `LevelsAgreeOnEveryShapeOfCountLine`, the stored-lines case chains `+` across `run`, "3\n", three copies of `line` and newlines, and `run` again. Each `+` makes a temporary. I'll start from `run + "3\n"`, append `line` and "\n" three times in a loop, then append `run`. The final string is identical, so `ExpectLevelsAgree` sees the same input.

The AVX2 code in `Avx2Lines` has the same kind of problem in another form. Counters like `half` and `group` are `int` and get multiplied into pointer offsets such as `codes + 32 * half`, which the implicit-widening check flags. Making them `ptrdiff_t` does the arithmetic at pointer width. `shift` then becomes `auto` so it follows the counter's type and is still used as a shift count. None of this should change behaviour. The existing agreement tests between levels and the randomized case text are the right things to rerun to confirm the output is unchanged.